Finding the folder beside the running program sits inside the dictionary lookup code and has no tests of its own. The UTF‑8 conversion helpers are also duplicated between a local header and the test support code. Both should live with the platform layer so every tool and test shares one tested version: ANSI code page, non-ASCII and very long paths.

Today the command-line `Run` opens its `DictionaryFolder` from `ExecutableFolder()` when no directory is given. That helper lives in the dictionary lookup source. It takes `platform::ModuleFileName()` and converts it to the ANSI code page with `WideToMultiByte`. It then keeps everything up to and including the last '/', and returns an empty string when there is no separator. Lookup logic should not own a platform concern like this. Because it reads the real module name itself, no test can feed it a Cyrillic or deep path. So I am moving the cut into the platform module path code as a function that takes the path as a parameter, and the caller composes it with `ModuleFileName()`. The lookup file then no longer needs the code page or module path headers.

While I am here, the tool and the tests should stop using `utf8_text.h` and the `testing_support::Utf8`/`Utf16` helpers. They should use `platform::ToUtf8`/`FromUtf8` from `code_page.h` everywhere, which touches several test files too. The new test should pin down:
- an ordinary nested path;
- a program directly under the root, "/kelimbo", which gives the folder "/";
- a bare name with no slash, which gives the empty folder;
- a Cyrillic folder, which must come back as CP1251 bytes;
- a path longer than 300 units, so no fixed-size buffer can truncate it.